When the web process behind the main window dies, the page stays dead. Agents' waiting calls fail with a bare "Could not reach the page" reason. Later calls sit out the whole ready wait and then report that the window did not finish loading. The person sees nothing useful. The host should reload the page after such a crash, and agents should be told plainly that unsaved changes were lost. If the reloaded page dies again almost at once, the host should not loop. It should stop and tell both agents and the person, and let the person reload it by hand.

Today `run_in_page` waits on `ready_cv_` for `ready_` within `timings_.ready_wait`. It then checks the app and the main window, registers a `ReplySlot` in `pending_`, queues the script, and waits for the reply. A dead web process goes through `page_lost(why, true)`. That clears `ready_` and fails every pending slot with "Could not reach the page: " plus the reason. Nothing brings the page back, so every later call burns the full ready budget and ends with "Ossel Paint's window did not finish loading". The fix has two halves. The host shell reloads the page, probably with a "recovered" query so the page can say so. The bridge decides when to reload and what callers hear.

I keep the decision apart from the bridge in a small `PageRecovery` rule so tests can drive it with fixed time points. The first crash always reloads, even one before the page ever reported ready. After a reload, a further crash gives up if the reloaded page never reported ready. It also gives up if the page has been up for less than `kSettled`. Otherwise it reloads again. `reloaded_` stays set once a reload has happened. So a second quick crash after a settled one still gives up. When the person asks for the page again, I only clear `ready_at_`. The reopened page then has to come up and settle before it earns another reload. I considered a plain crash counter, but it would never forgive a page that ran fine for an hour. The time since ready is the thing that shows a crash loop.

In the bridge, `page_crashed` consults the rule under `ready_mutex_`. On GiveUp it records a `page_down_` message and wakes waiters. Then, either way, it fails every pending call and resets ready. Reload callers get `page_reloaded_text(why)`, which names the cause and says unsaved changes were lost. GiveUp callers get `kPageStoppedAgain`. I fold the shared part of `page_lost` into `fail_all`, which takes the full text, so `page_lost` keeps its old "Could not reach the page: " message. `mark_ready` tells the rule when the page came up. `page_reopened` clears `page_down_` so calls wait again instead of failing at once.

There is a race that the crash path makes worse. A call can pass the ready check and register its slot just after `fail_all` has swapped `pending_` empty. That call then waits the whole reply timeout on a page that will never answer. I add a `page_generation_` counter, bumped inside `fail_all` when it resets ready, before the swap. The call notes the generation while it holds the ready lock and registers its slot, then rereads it. If the generation changed, it withdraws the slot and loops back to wait for the next page. If it did not change, any later reset will find the slot in the swap. The loop keeps a single deadline and uses `wait_until`, so retries do not stretch the budget. The wait predicate also wakes on `page_down_`, so a given-up page fails waiting calls at once. The reply wait moves into `await_reply`, and `fail` becomes a namespace-level helper.

The header needs the enum, the rule class and the texts, including a notice for the person beside the close and reload buttons. The host's web-process-gone handler must call `page_crashed`. On Reload it loads the recovered URL. On GiveUp it shows the notice and wires the reload button to `page_reopened`. That wiring still needs a careful look.

Tests should pin down a table of crash, ready and reopen steps with the expected actions, including the gap between 7 and 11 seconds after the ready at 2 seconds. They should also check the bridge end to end. Waiting calls must fail fast with the reloaded text, a call made meanwhile must block until `mark_ready` and then be served, and a second quick death must fail both waiting and new calls at once.